Config warnings and parse hints work out line numbers in two separate ways. The duplicate-key warning has its own line-and-column lookup. The trailing-comma hint counts newlines with a different loop. The two can drift apart, and the counting is written twice. The duplicate-key warning also escapes JSON pointer tokens by hand, although the JSON library we already use does this for us. I want one shared way to turn a text offset into a line (and a column) that both messages use. Pointer escaping should be left to the library, and the messages users see should stay the same.

The duplicate-key finder carries a private `Lines` class. It records the start offset of every line once, then answers `Where(at)` by running `upper_bound` over those starts and returning "line L, column C". This keeps many warnings on a long file cheap. The hint code for the parser's error messages has its own `LineOf`, which walks the text up to the offset and counts newlines. Both answer "which line is this offset on", but in different code. I also need to check that they agree. For an offset that sits on a newline character, `upper_bound` skips the start just after it, so the line reported is the one the newline ends. That is the same count the loop gives. So unifying them should not change any message.

I plan to move the class into its own header as `TextLines`. It keeps `Where` and gains a `LineOf` that returns just the number. The hint then builds a `TextLines` for its text and asks `LineOf(before)`. That costs one pass over the whole text, where the loop stopped at the offset, but it only happens once per hint. I prefer this to the hint borrowing the lookup from the duplicate-key file, because that file's helpers sit in an anonymous namespace and belong to a different concern. The `<algorithm>` include moves out with the class.

The second part is the pointer. Today `Token` escapes "~" as "~0" and "/" as "~1". Each `Container` stores its escaped token, and the warning joins the stored tokens through `PointerOfInnermost` and then appends the escaped key. nlohmann already has `json_pointer`. Its `/=` takes an unescaped token and its `to_string` escapes it. So each container stores the raw key, or the index as decimal text, and a new `PointerOf(key)` builds the pointer from the containers below the document plus the key. This drops a hand-written escaper that could get the order or set of escapes wrong. I keep the existing design of storing only one token per level, not a full pointer per level. A deep document would otherwise hold quadratic text, and the full pointer is now built only when a duplicate is actually found. I considered storing `json_pointer` objects in each container, but that would reintroduce exactly that cost.

The edge cases need some care. An empty key must still give "/" at its level, as before. Array elements are pushed as strings like "0", which the pointer accepts as ordinary tokens. The document itself has an empty token and is skipped, because the loop starts at index 1, so top-level keys come out as "/key". Keys that contain both "~" and "/" must come out escaped in the right order. The library handles that, but it is the reason for the change, so it deserves a test.

The other file only adds an include, drops its `LineOf` and changes its call site. I need to check for any other callers of the removed `LineOf` elsewhere in that file. `WhereAndWhat` is untouched.

For tests, I want a duplicate key named with "~" and "/" inside an object inside an array, with the expected pointer spelled out, for example "/list/0/a~1b~0c". I also want the two "line, column" positions to be checked. For the hint, a trailing comma on the first line and on a later line should be tested, and a case with CRLF line ends, to confirm that the reported line numbers match what they were before.